The player dialog has no map. When a recording is opened, its route and its events can't be seen on a map next to the video. The dialog should show a map area that follows the list's recordings as a group track. It should mark each event of the current recording on that map. Clicking a mark should lead to that point in the video. The map should reflect whether playback is playing, paused or stopped. It should degrade gracefully when the map page is not ready or not reachable. Without this, users must cross-reference locations by hand.

Today the dialog class owns the video surface, sliders, play button, rate label and the engine state. It has nothing for a map. FinishOpen sets up the seek range, rate label, info dialog and volume, and nothing about location or event marks. I want to give the dialog ownership of a map wrapper and a position view. I'll put the map logic in its own source file, as playback already has playback_sync.cpp, so this header mostly gains declarations and state.

The state needs to be explicit because the map page loads asynchronously. Events for a recording can only be sent once the page is initialised. So I'll track mapPageReady_, and have SendEventMarksToMap return false while the page isn't ready. marksBuilt_ records whether the marks for the current recording have actually gone out. FinishOpen will set it from IndexValid() together with the send. That way an invalid index or an unready page leaves it false, and OnMapReady or the upkeep tick can retry later. If I assumed the page was ready, marks would silently be lost on the first open.

The group track comes from the list's recordings. I'll keep their paths as std::filesystem::path in mapGroupPaths_, which needs the <filesystem> include. UpdateMapGroup rereads them only when the list changes. PushMapStatus sends 0, 1 or 2 for playing, paused or stopped. MapTickWhileStill keeps the map area honest about reachability while nothing is playing. mapUnavailable_ and pictureShown_ drive DrawMapArea's fallback drawing. QPainter, CGoogleMapDlgWrap and MapPositionView are forward-declared so the header stays light.

Edge cases: an invalid index, the page becoming ready after the open, switching recordings (the marks must be rebuilt each time), and the map going unreachable. Tests should pin these down:
- marksBuilt() stays false before the page is ready.
- It becomes true after an open once the page is ready.
- A mark click on a frame seeks to that frame.
- The status sent matches the play state.

I still need to check that the map gets created and the group refreshed wherever the list changes.